When the window's thread needs the catalog before the background read has finished, it stops and waits. Meanwhile the window no longer paints and looks frozen. The window should keep painting through that wait, and a command-line run should behave as it does now.

Today Session::settlePrefetch takes the prefetch future and tries to claim the read through prefetchClaimed_. If it wins, it returns and reads the catalog on the calling thread. If the prefetch thread has already claimed it, the caller blocks in prefetched.get() until that read is done. That suits a command line. In a window, though, the UI thread is stuck in either the read or the blocking get, so nothing paints. I'll add a program-wide, static waiting hook that Session runs. When a hook is set, the caller never claims the read. It leaves the read to the other thread and polls the future with wait_for about every 16 ms, calling the hook between polls. With no hook set, the existing claim path stays as it is. A per-session setting would not fit, because the window owns the painting, not the session. So MainWindow sets the hook to paintPending in its constructor and clears it in its destructor.

The test needs a hook that releases the reading on its third turn. It should check that tables() still returns one table, that the hook ran at least three times, that the catalog was read exactly once, and that the reading happened on a thread other than the test's. The test also has to clear the hook afterwards so later tests don't inherit it.